Several test fixtures for node sessions, such as paging, messages, menus and doors, each repeat the same setup. They open a socketpair, wrap one end as the line, attach a test caller to the other end, and point the session's config paths at the scratch system directory. The copies have drifted apart. We want one shared way to do this, so fixtures stay consistent and new tests are easier to write.

Right now the paging fixture's constructor creates a socketpair by hand and wraps fds[0] in a comm::RawSocketLine. It checks OpenPort with EXPECT_TRUE and builds a test::TestCaller on fds[1]. After that it sets config.system_path and config.text_path. The other fixtures do the same work but differ in small ways. Messages also sets hudson_path. Menus and doors also set menu_path and msgbase_path. Doors passes SOCK_CLOEXEC where the others do not. I am moving the socket wiring into a helper in a new support header that fills the line and caller unique_ptrs. A second helper will set the session's directory paths from one base directory.

Putting both helpers in one shared header, instead of adding them to test_caller, keeps the socket and config plumbing apart from the caller itself. The path helper probably has to set the full union of paths. That gives paging more paths than it sets today, which should do no harm. Whether the helper uses SOCK_CLOEXEC needs a choice that works for the door tests. The helper should keep the EXPECT checks. The config_snapshot call still reads config.system_path, so the helper must set system_path before that call runs. The existing tests should pass unchanged.